Opening a block design whose file has been deleted, or was left out of a copied project, still succeeds today. The editor then shows an empty design and can save it over nothing. Opening such a design should fail and report that it could not be opened, and the current design should stay active.

Today Workspace::OpenVeyrun checks only that the name resolves to a component the workspace holds and that its module type is Veyrun. It then marks it open and makes it m_active. Nothing checks that the design's definition file still exists on disk. A project copied without the file, or a file removed by hand, therefore opens as an empty design that a later save would write back as if it were real. I want the check in OpenVeyrun itself, not left to callers, so that every path that opens a design is covered. Using UtlDoesFileExist on GetDefinitionFileName and returning false before setting open or m_active keeps the active design as it was. A DebugLine records why.

The test in OpenVeyrunTest should delete bus's definition file after the other cases have run, with dma active. It clears messages, then expects IcmdDoOpenVeyrun("bus", false) to return false and a single DESIGN_NOT_OPENED text, "Unable to open the block design 'bus'.". It also expects dma to stay active. I'll include std::filesystem for the removal. That the command layer emits that message on a false return probably holds already, but it needs a look.